Saving a fixture setup file where a folder of the same name already sits at the chosen path is not handled well. Either the user is offered to "replace" something that cannot be replaced, or the save fails without the user noticing. When this happens, the user should not be asked the replace question. They should get a plain message that the save failed. The folder must stay untouched, and nothing should behave as if the save worked. This matters because the exit flow ("save before leaving?") depends on a failed save keeping the program open and the work intact.

The table-driven save test in TestFixtureFiles covers these cases: no file before, replace answered Yes, replace answered No, and an empty existing file. Each row sets up the old content, picks entry 4 in Combo1, sets FuncCode 3 on channel 4 and saves. It then checks the filter, how many dialogs appeared, the file's bytes and FuncMap[3], and that the directory holds exactly two files. Nothing covers a target path that exists but is a directory. I suspect the save code tests only for existence, so a folder counts as an existing file and triggers the replace question. After that the write fails, and it is unclear whether that failure is reported or whether FuncMap is updated anyway.

What I want is this: only a regular file counts as something to replace. A failed write should be shown through the dialogs layer as a message, not a question. The function map should change only when the bytes actually reached disk. The save also has to report success or failure to its caller. The new exit test needs that, because it expects "Save fails" to leave the program running and show two dialogs: the unsaved-work question, then the failure. MainForm's editor slot is probably growing extra hooks for that purpose. I could have kept asking the replace question for a folder and failed afterwards. That would be misleading, though, because answering Yes could never succeed.

For the test, I'm adding a row whose old-content marker means "make a folder here", created with QDir::mkpath instead of writeFile. For that row the test expects exactly one dialog, and its question flag must be false. The check that the text starts with the path stays limited to real replace questions, so I don't pin the failure wording. The path must still be a directory, and FuncMap[3] must stay 0. The folder row counts as not replaced even though its answer is -1.

The file count drops to one for the folder row, since only ChNameSet.fix is a file there and the directory is excluded by QDir::Files. The other rows keep their current expectations. The row also shows that no stray file such as a renamed or temporary copy is left behind.